The libcurl loader calls the POSIX dynamic loader directly, next to Windows-style code, and it needs a text conversion helper only to report a load failure. It should go through the same Windows-style library calls as the rest of the code. A failure should still be logged in a useful way, and the load behaviour should stay the same.

Right now Load opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL, and Find resolves each symbol with dlsym. On failure it converts dlerror()'s narrow text through AnsiToWide and passes it to OutputDebugStringW. The windows layer now offers LoadLibraryA, GetProcAddress and GetLastError, with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND as documented failure codes. So I can take the library handle as an HMODULE, resolve symbols with GetProcAddress, and drop both the dlfcn include and the text_conversion include. Find's signature changes to take HMODULE, and its reinterpret_cast to each function pointer type still works from FARPROC. Callers of Find probably pass the handle straight through, but that is worth a check.

The trade-off is the log message. GetLastError gives a number, not the loader's text, so I log "cannot load libcurl (error N)" using std::to_wstring, which already comes from <string>. The handle is still never freed, as the comment about the process's life says. The new test should pin down that a missing library returns null with ERROR_MOD_NOT_FOUND, that strlen resolves from libc and works, that a missing symbol gives ERROR_PROC_NOT_FOUND, and that FreeLibrary succeeds.